The board-file reader here opens its file with a plain fopen, so a FIFO or other non-regular file at the path can block the process, and a read error is treated as an empty line. It should be read the way every other settings file is: regular files only, never waiting, and a failed read counting as "cannot be opened".

Today firstLine calls std::fopen on vg_path(boardPath) with "re", reads one line into a 128-byte buffer with fgets, and returns true whenever the open succeeded. Two things follow from that. If something other than a regular file sits at the path, for example a FIFO, the open can wait for a writer. And if fgets fails, buf is simply emptied and the caller gets an empty string with success. The project already funnels settings-file opens through a shared helper, fopen_regular, which accepts only regular files and never waits, so I use that helper here. I don't hand-roll an open_regular plus fdopen pair, because other call sites are being simplified onto fopen_regular.

A regular file whose read would wait still gets through the open, so the helper alone is not enough. After fgets I check ferror before fclose, and on error I return false rather than an empty string. A genuinely empty file still yields true with "". The twin firstLine elsewhere gets the same treatment. Tests should cover three cases: a FIFO at the path returns false without hanging, a read error returns false, and an empty regular file returns true with an empty string.